The AI Dictionary Suite (version 5) can be acquired, but it has only a reserved placeholder member, so plug-ins cannot use it to store or read anything. Plug-ins need to keep small keyed values in a dictionary: integers, reals, booleans and strings. They also need to test whether a key exists and to delete one. Reading a key that is absent should give a distinct, documented error that callers can check for.

Today AIDictionarySuite holds a single `reserved` function pointer, and its comment says members are to be added by the document model. The suite can be acquired, but a plug-in can do nothing with it. The same placeholder is being replaced with real members in the document, layer, memory, undo, path, text and math suites, so this suite should follow the same approach. I plan typed get/set pairs keyed by a C string on an AIDictionaryRef, for int32_t, AIReal, ASBoolean and strings. I prefer that to a single generic entry type because it keeps the signatures simple and matches the style of the other suites. String reads take a caller buffer plus maxLength, as GetLayerTitle and GetTextContents do. IsKnown returns ASBoolean directly, so a caller can test for a key without unpacking an error.

For a missing key, getters return a new error, kNoSuchKeyErr, built as VX_FOURCC('K','E','Y','?') to match the 'DOC?' style. Function order is ABI, so I need to decide it once. Tests should cover the round trip for each type, IsKnown before and after DeleteEntry, the getter error on an absent key, and string truncation at maxLength. The implementation still needs a look, because it must fill the table in exactly this order.